When an input line runs past the reader's chunk boundary, the text-to-PDF layout currently streams it part by part. In that path every character outside Windows-1252 is printed as "?" rather than drawn from the fallback fonts. This affects ordinary lines that merely happen to straddle two chunks, so the output depends on where a chunk ends and not on the text. Lines that cross a chunk boundary but are of reasonable length should render exactly as if they had fit in one chunk. Only truly enormous lines should degrade, so memory stays bounded.

Today the main loop checks reader.whole(). When a line is not whole, it calls beginline and then feeds narrowed(line, reader.wide()) for the first piece and for each nextpart until reader.more() is false, then calls endline. narrowed turns characters outside Windows-1252 into "?". Whole lines instead go through the wide-character path when reader.wide() is non-empty, which reaches the fallback fonts. The bad case is a line that is only slightly longer than what is left in the current chunk. It loses its fallback glyphs purely because of where the chunk ends.

My plan is to move the not-whole case into its own member. It copies the first piece into a held string and its wide characters into a held vector, then keeps appending parts while the total stays within a cap of 1 << 20 bytes. If the whole line fits, I dispatch it the same way whole lines go: worldline(held_, heldwide_, reader.formfeed()) when there are wide characters, otherwise layoutwhole. If the cap is exceeded, I switch to streaming. That means beginline, feed the held text narrowed, then feed each remaining part narrowed, and endline at the end. Buffering everything would be simpler, but it would drop the bounded-memory property the streaming path exists for. The held buffers are members, so their capacity is reused across lines. I still need to check that the formfeed state and the wide-character offsets relative to the concatenated text are right after appending parts. That depends on how reader.wide() indexes into each part.

Tests should cover three cases. A line with non-1252 characters split across two chunks should render identically to the same line read whole. A line longer than the cap should still stream, with "?" substitutions. A plain-ASCII parted line should go through layoutwhole.